The CloseApplications tests never load a language, so any check of text the setup reports probably depends on which test ran first. They should load the English language themselves. The stubborn-window test also keeps its helper window longer than it needs to.

SetUp in the CloseApplications fixture sets PassWaitMs to 100 and registers the listener, but it never loads a language into the setup's resources. What the action reports when it fails, such as the class of a window that would not close, is probably built from localized strings. Without a loaded language those strings are likely empty or fall back to something unhelpful. So I load English.lng through Setup().Resources() in SetUp, before adding the listener, to match what the UninstallActions fixture now does. I prefer this over loading the language once globally, because each fixture stays self-contained and does not depend on test order.

In AWindowThatNeverClosesEndsTheRunWithItsClass, PassWaitMs is 10. The stubborn window only has to outlast every pass and then end by itself. I am lowering its lifetime from 5000 to 3000 ms so the test finishes sooner. I still need to check that the number of passes times 10 ms stays well under 3000. The test should keep pinning down that the run ends with an error naming TONDUATEForm.